The desktop shell's C++ sources no longer match the project's formatter. Some long calls, lambdas and signatures are wrapped by hand, in a different shape than the formatter would produce. Several brace tables pack more than one entry per line in hand-aligned columns. One header keeps the JSON library include apart from the other angle-bracket includes. Running the formatter therefore rewrites these files, and that noise mixes into unrelated reviews. I want the desktop sources, their header and their tests to be exactly what the formatter produces, with no change in behaviour.

Today the desktop code is a mix of hand wrapping and formatter output. In `Desktop::takeLock` the fallback identifier expression is broken after `value_or(`. In `buildMainMenu` the Edit commands table has two entries per line, aligned by hand. The `setExecute` lambdas in `connectAgents` break their parameter lists across lines. `callPage` breaks the `callAsyncFunction` arguments in the same way. `controlToolCall` and `antigravityToolCall` start their `callPage` arguments on a line of their own. None of this is wrong. It is simply not what the formatter writes, so anyone who formats the file touches these lines for no reason.

The cause is that these blocks were written or edited without the formatter being applied afterwards. Because the wrapping is uniform across the project's other files, I will let the formatter decide every break and not tune each case by hand. That means filling lines up to the column limit. Where a call's arguments do not fit beside the opening parenthesis, they move to one indented line. Lambdas passed as the last argument move onto their own line with the parameter list intact. In brace tables, a trailing comma makes the formatter put each element on its own line. That is why the Edit commands and `kAllowedWhileQuitting` become one entry per line and do not stay in columns.

I could protect the hand-aligned tables with formatter-off markers and keep the column layout. The tables are short, though, and one entry per line reads well and diffs well when entries are added. Markers would also leave places where the formatter's word is not final, which defeats the goal. I will accept the formatter's layout everywhere.

The same pass applies to the other files that change with this one. In the header, the formatter's include ordering probably merges `<nlohmann/json.hpp>` into the sorted block of angle-bracket includes. The `makeAgent` function type's continuation line shifts by a column. The `antigravityToolCall` declaration is rewrapped to match its definition. In the bridge file, the long `trusted` condition in `didReceive` and the condition in `openLogin` refill to the limit. In the tests, several `EXPECT_EQ` and `create_symlink` calls are rewrapped. The reordered include is a header-only library with no ordering dependence that I know of, but I should confirm the header still compiles on its own.

These are the edge cases where a layout change could hide a real edit. `kAllowedWhileQuitting` is declared with a size of 22, so the exploded list must still hold exactly the same 22 strings in the same order. The Edit commands must keep the order Undo, Cut, Copy, Paste, Select All with their key equivalents. One test checks that list and reads `edit->items[4]` as select-all. In the rewrapped lambdas, the captures (`[weak]`, `[reply]`), the `mutable` qualifier and every `std::move` must survive unchanged. A dropped `mutable` would stop `reply.resume` from compiling.

No new behaviour needs a test. The existing desktop and tool-call tests should pass unchanged, and they now pin down that the menu order and page-event strings are the same. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte the same. Ideally that check would run in continuous integration so the drift does not come back.